When an encoding is forced by name, or declared, as UTF-16 (either byte order, e.g. "UTF-16" or "unicodeFFFE") or UTF-32, text files without a byte order mark do not round-trip. Reading strips every zero byte, which wrecks the wide units. Writing appears to emit only part of the converted output. Forcing such an encoding should produce the exact wide bytes with no mark, and reading them back with the same forced name should give the original text, including a character outside the BMP in UTF-32. Null units should still be dropped when reading.

Today ReadText reads the raw bytes, sets nOpFileTextLen to the byte count, and then runs std::remove over the buffer to drop every '\0' byte. It reports "(%d nulls removed)" before going on to detection and conversion. That is fine for single-byte and UTF-8 data. It destroys UTF-16 and UTF-32, where zero bytes are a normal part of almost every unit, so a forced "UTF-16" read gets mangled. In WriteText the output buffer holds request.nToCount chars, and WriteBytes gets `written`. Both look like counts of encoding units, not bytes, so a wide encoding probably gets too little space and only half or a quarter of its output written.

My plan is to work out a unit size from the encoding name through CTiXmlDoc::x_GetEncodingCodePage. Code pages 1200 and 1201 give 2 bytes, 65005 gives 4, and anything else gives 1. Null removal then works on whole units. A unit is dropped only when all its bytes are zero, and the units kept are compacted with memmove. The single-byte case stays on std::remove so its behaviour is unchanged. In WriteText I'll multiply the allocation and the written length by the unit size. I won't simply skip null removal for wide encodings, because a real null character could still appear, and treating it per unit keeps the existing intent. The unit comes from fp.strEncoding, so it only applies when a name is forced or declared before the read. An empty encoding still takes the byte path and goes to DetectUTF8.

There are some edge cases. A byte count that is not a multiple of the unit loses its trailing partial unit when divided by the unit size. The nulls-removed message will now count units, not bytes. `kept` becomes a unit count, so I still need to check that the later uses of it agree: the conversion that follows, the DetectUTF8 call (only reached when the encoding is empty, so unit is 1 there), and whatever sizes the input to x_ConvertEncoding. nOpFileTextLen stays the raw byte count. I also need to confirm that x_ConvertEncoding really counts in units for these code pages.

The test should write, with no mark, "<r>é</r>" forced as "UTF-16" and as "unicodeFFFE", plus a UTF-32 case with a surrogate pair. It should compare the exact file bytes, including each byte order and the four-byte code point. Then it should read the file back with the same forced name and expect the original string.